The test sources and headers do not follow one consistent layout. Macro continuation backslashes sit at uneven columns, and wrapped initializer and loop lists break in odd places. Trailing comments are padded by different amounts. Parameter continuations do not line up with the opening parenthesis. The code should be brought to one uniform style so that later diffs show only real changes.

In this test file the CHECK macro's backslashes sit at a column that the longest line, the fprintf call, already overruns. So that line's backslash sticks out past the rest. The for loop over the class names wraps its braced list in the middle, and "cls_INIGroups" ends up alone on the next line. Neither affects behaviour. They follow a column limit or layout rule that does not match the others. Other files have the same drift: comment padding, constructor initializer breaks, parameter alignment and the classes[] table packed two entries to a line. So this is a whole-project reformat rather than a fix here alone.

I'll widen the CHECK block so every backslash lines up just past the fprintf line. For the loop, I'll break after the colon and keep the whole initializer list on one line, instead of hand-tuning where it wraps. Reflowing by hand would drift again, so the formatting tool's output is what I'll accept. Nothing semantic changes: the macro body, the class list and its order stay the same. The existing tests should build and pass as before, and no new test is needed.